The wizard can only build its options pages today. Asking for any azimuth, elevation, custom azimuth or custom elevation page, in either the standard or the FM variant, returns nothing, so the wizard cannot move past the options step. Those eight pages should be creatable by their class names so the full wizard flow works.

CreateWizardPage maps a class-name string to a concrete TWizardPage. It builds each page with the shared nextButton and returns nullptr for any name it does not recognise. Only "TfrmOptions" and "TfrmFMOptions" are handled. The comment says pages join as they are built. The azimuth, elevation and custom page classes probably exist now in their own headers, so the cause is simply that the factory was never extended. Any caller asking for "TfrmAzimuth" and the rest gets nullptr and probably stops or crashes at the next step.

I'll keep the existing string-compare chain and add one branch per class, plus includes for the three headers that hold them. A lookup table would scale better, but with ten entries the flat ifs match the current style and stay easy to read. Each page must take nextButton in its constructor like the options pages do; that still needs checking in the headers. Names must match exactly, FM prefix included. A test should check that each of the ten names yields a non-null page of the right dynamic type, and that an unknown name still yields nullptr.